When the subsets form cannot read or write the database, the error it shows gives no hint of what it was trying to do. That happens when loading the subset's stored assignment choice, the active call types, which types are subsets, the subset's ticked call types, or when saving the subset. The user just sees a bare store error, and a support person has to guess which step failed. Each failure message should open with a plain sentence saying what could not be read or saved, so users and maintainers can tell where things went wrong.

Right now every database call in frmSubsets goes through ReportStoreError(m_ctx.questions, status). That shows the failure and returns whether the status or result was good. Form_Activate uses it in four places. It reads the subset's option when nSubsetID is non-zero. It loads the active call type list along with the call flags. Inside the loop it asks IsSubsetCallType for each type. When choice.defaultTicks is off and the type isn't a subset, it also reads the per-type GetSubsetOption. cmdOK_Click uses it once more around SaveSubsetChoices. All five failures reach the user looking the same.

Other forms are moving to ReportStoreFailure, which takes a short description of the operation before the status: frmCompatibleCallTypes, frmSpecialLinks, frmAlwaysNeverAssign and frmLinkDemo. I'll do the same here rather than add a per-form wrapper. The subsets form calls the reporter directly, so it doesn't need the report(what, status) helper that frmSpecialLinks and frmAlwaysNeverAssign have. Each call site gets its own sentence. I'll reuse the wording that other forms already use for shared steps, such as "The active call types could not be read from the database." and "The subset call types could not be read from the database.", so the same failure reads the same everywhere.

The control flow must not change. The reporter's boolean still decides three things: whether option takes *stored, whether the candidate loop runs, and whether it breaks early. A failed save must still return before close(), so the form stays open and the user's ticks are kept. The two GetSubsetOption reads need different wording, the subset's overall choice versus its per-call-type ticks, so they can be told apart. A test should fake a failing store at each step and check two things. First, the reported text starts with that step's sentence. Second, the form behaves as before: option stays 0, the list is cut short, and OK does not close.